The virtual controller's fault injection can refuse, garble, shorten, delay, hang up or flood a reply, but it cannot deliver a reply with just one damaged byte. Without that, there is no way to test how the PC side handles a streamed PLC record that arrives intact in length but wrong in content. This fault should also be selectable from the text fault syntax.

Today the fault kinds are None, Nak, Garbage, Short, Delay, Hangup, Reply and Flood. Garbage and Short change the length or the whole content of a reply, which a reader catches easily. A single bit changed inside an otherwise well-formed record is the case that a checksum check has to catch. So I am adding a Corrupt kind that flips the lowest bit of the byte at the middle of the reply. It gets a Fault::corrupt(step) factory, a "corrupt" name in faultKindName, and a "CORRUPT" branch in parseFault, so "plc.record:3:corrupt" parses. The list of kinds in the unknown-kind error message needs "corrupt" added too. The controller's reply path also has to apply the fault, and I still need to check where the other kinds are applied.

The test should load a three-record PLC image and corrupt only record 2. It then checks that records 1 and 3 arrive unchanged, that record 2 equals plcRecord("2233") with the byte at size()/2 XORed with 0x01, and that the closing kFe still follows. That shows the fault damages exactly one byte, of exactly one step index, and leaves the stream going. It should also parse "plc.record:3:corrupt" and check the kind.